When the project has a name but no current file, "Save as..." proposes that name bare, for example "Line 4", even though every other proposal carries the family's project extension. The proposal should show the extension too, so it matches the default proposal and the name that is finally written.

Today SaveDriveFile1Click builds its proposal from CURRENT_FILE, then PROJECT_NAME, then the family's default name. It only converts the extension for a current file of the other family, so a PROJECT_NAME such as "Line 4" reaches the dialog without one. The file's own withProjectExtension warns about a mismatched typed extension and then swaps it. I am moving the command onto the shared save road instead of keeping another local copy of that logic. The road gets the caption, the filter, the family extension compared case-insensitively, and the same warning text. As far as I can tell it also gives the proposed name the extension, so withProjectExtension goes away.

The existing saveAs_data rows should keep their outcomes. I am reading the fourth column as the proposed name. A typed "plant.TXT" still warns once and saves "plant.JO6", a lower-case "plant.jo6" saves "plant.JO6" without a warning, and a bare "plant" becomes "plant.JO6". Only the "other extension replaced" row changes: its proposal becomes "Line 4.JO6", which also covers a name that has a space but no dot.